In the printed log report, a long field that is wider than its column gets shortened to fit. For all-digit fields such as "123456" this prints a different number, for example "3456". Numbers should always print whole, even if they overrun their column, because a cut number misleads the reader.

Today LogReport::fitTo compares engine_.TextWidth(text) with the room. If the text is wider, it returns int(room) so the engine shortens it to whole millimetres, and it returns 0 when the text fits. Right-aligned fields keep their right end, so "123456" in column 1 comes out as "3456". That is another valid-looking number, unlike a cut name, which still reads as cut. Any check that narrowed one column would only fix the cases we know about. The rule belongs to the content, so I make fitTo return 0 for any non-empty text made only of digits.

Mixed fields such as "26124GHGR2553" still get shortened, and so do names and short codes like "LHX". Empty text is not all digits, so it keeps the present width check. QChar::isDigit also accepts non-ASCII digits, which is probably acceptable. In the ReportColumns test, cases 1 and 2 should now expect the full "123456" and "12345". The other cases stay as they are, which shows that non-numeric fields are still cut.